The process-wide serving-time budget is too generous. Each serving thread can be credited with up to two seconds of serving time per second. A thread whose clients all stay within their even share can then be fully booked, leaving no room for a newcomer's call. The process-wide limit should be lowered so some capacity always stays free.

In BackendServer::start, when threadSlot is 0, the ServingTime ledger limit gets a per-client share of servingShareMs times 1000 and a process-wide total of 2000000 times the thread count, with the thread count taken as at least one. The comment explains this as a second per second for each serving thread, plus as much again for pictures decoded on worker threads. That total is far more than one thread can deliver. Clients that each keep to their share can therefore fill a thread's whole wall-clock time while the ledger still shows room. A newcomer then waits even though no client broke its limit.

I am lowering the total to 750000 per thread, three quarters of a second per second with worker-thread decoding included, and rewriting the comment to say so. I am keeping the per-client share as it is. Accounting for decoding separately is an option, but the simpler fix is to count it inside the one budget. The unit appears to be microseconds, given the factor of 1000 applied to the millisecond share, but I should check the ledger code to confirm. The qMax floor keeps a threads value of zero or less at one thread's worth.

I need to check how the ledger treats a total below the sum of the per-client shares. A test should pin the total at 750000 times the thread count, apply the floor for zero threads, and show that a newcomer is admitted while the existing clients stay within their shares.